The seek slider in the song info window doesn't use its skin. Even when a skin folder contains seek.png, the slider is drawn plainly, so it looks out of place next to the rest of the skinned interface. When the picture is there, the slider should be drawn from it. The track should stretch across the slider's width with its right end kept at natural size, and the thumb should be drawn at actual size wherever the position puts it.

Right now SeekSlider, the slider held in USSliderEx1, apparently ignores the skin picture. The window's FormCreate loads other skin parts from the skin folder, but the slider gets no image. I plan to have FormCreate give seek.png to the slider and have the slider paint from it. The track comes from the left part of the picture: its middle is stretched across the width and its right end is copied unscaled. The thumb comes from the part starting at x 74, y 0 and is blitted unscaled. Stretching the whole strip would distort the thumb and the end caps, so that is ruled out. Tiling could work for the middle, but stretching is simpler, and a single-colour middle looks the same either way.

The thumb is 11 pixels wide. Its left edge moves linearly over width minus 11: at 0 for position 0, at width − 11 at max, and at (width − 11)/2 at half. The integer rounding has to match that exactly, or the pixel checks will be off by one. The picture may be missing, so the slider still needs a plain drawing as a fallback, and max may be 0, which must not cause a divide by zero. A test should copy the real artwork/skin/seek.png into a temporary skin folder, run FormCreate, grab the widget, and compare thumb pixels at those three positions with the source image. It should also compare the stretched middle and the unstretched right end of the track.